The lighting commands in tavrikctl are unhelpful when input goes wrong. An effect can only be given as a number, so anyone who knows the effect by its name has to look the number up. When the key argument of "lighting key" doesn't resolve, every failure gives the same fixed message. That message can't tell a mistyped key name from a position outside the range, or from a real key that has no light of its own. An unknown lighting subcommand is just reported as unknown. Effects should be accepted by name as well as by number. Each failure should explain its actual cause, in line with how remap and macro now report unknown keys and verbs.

Today the effect verb goes through ParseNumber between kFirstEffect and kLastEffect, and anything else gets RangeText("the effect", ...). The key verb calls ParseLightingKey, which returns an optional<int>. The caller turns every empty result into one hardcoded sentence about positions 0 to 159 or a key name. ParseLightingKey throws away the reason it failed. It strips a "pos:" prefix, tries the number, and then falls back to ScanFromKeyToken. A bad "pos:" value therefore also gets tried as a key name, and a named key with no KeyButton entry gives the same nullopt as a name that means nothing.

The other command files are moving from ScanFromKeyToken to ResolveKeyToken, which hands back either a ScanCode or a sentence saying why the word is no key. I'll use that here too. I'll change ParseLightingKey to return std::variant<int, std::string>, the same shape ParseKeyArgument in remap uses, so each cause keeps its own text. A word carrying the "pos:" prefix has clearly asked for a position. If the number after the prefix is out of range or not a number, I return RangeText("a key position", 0, kKeyPositionCount - 1) and do not fall through to name lookup. A bare word that isn't a number goes to ResolveKeyToken, and its problem string is passed on unchanged. If it resolves but KeyButtons() has no entry with that scan, I say the key "has no light of its own". That message also builds its upper bound from kKeyPositionCount - 1 instead of the literal 159 the old message hardcoded.

For effects I'll call ResolveEffect(words[1], MainSkinLookup()) from the effect names header, which yields the effect number or a problem string. Effect names probably come from the skin data, so the lookup is passed in and not reached for globally. I still need to check that ResolveEffect accepts plain numbers in the old range. Otherwise "lighting effect 3" would stop working. The verb table's expected text becomes "the effect's number or name" so the missing-argument message mentions both forms. The lighting report header is included alongside, probably because that is where MainSkinLookup lives. I should confirm that.

For an unknown verb, the command parsing header now has UnknownVerbText. It builds the list of words from the VerbSpec array and asks the shared matcher for the closest one. Macro parsing already uses it, so lighting should do the same with kLightingVerbs and the same "lighting command" label. An array of views is cheaper than a second hand-kept list of verb names, and it can't drift out of sync with the table.

I considered keeping the optional and building the message in the caller. The caller can't tell which step failed, though, and ResolveKeyToken's text, probably with near-name suggestions, would be lost. I also considered trying the "pos:" word as a key name after the number fails. That would give odd errors like "unknown key pos:200", so I'm dropping it. Returning int{button->position} makes the variant choose int explicitly.

Tests should pin these cases: "pos:200" and "pos:x" give the position range message. "200" without the prefix falls to name resolution and its error. A known key without a light reports that it has no light of its own. A misspelt key name carries ResolveKeyToken's text. "effect" accepts both a number and a name, and an unknown effect name reports ResolveEffect's problem. An unknown verb such as "efect" names the closest lighting verb. Valid positions like 0 and kKeyPositionCount - 1 still parse.